The server node's context command list uses the old command-ID constants, while the rest of the model is moving to one shared set of command identifiers. The server list should use the shared set so its menu entries match the data object's command table and the tests.

CServerObject::GetCommandList starts from GetDefaultCommandList. It then adds a separator, New Server Profile and Delete, another separator, and Export LDIF. Those three entries use the bare kCmdNewServerProfile, kCmdDelete and kCmdExportLDIF names. CDataObject's command table and CEntryObject's menus are switching to the qualified ids:: constants from the shared command-ID header. If this file keeps the old names, it either stops compiling once they go away, or it keeps a second source of truth that can drift from the table that IsCommandListed checks.

The fix is small. I include ids/CommandIds.h and qualify the three IDs. The string IDs, the separators and the order stay exactly as they are. The cut, copy and paste entries come from GetDefaultCommandList, so they follow the CDataObject change automatically. A test should pin the full server list: the defaults, then separator, New Server Profile, Delete, separator, Export LDIF. It should write each expected ID symbolically rather than as a raw number, matching the node-command tests.